The real-window key test sets DISPLAY in the test process itself, so it points at its temporary X server after that server is gone. That setting leaks into later tests in the same run. Only the forked engine child should talk to that display.

Today the RealWindow test starts an XServer and calls setenv("DISPLAY", …) in the gtest process before forking. The child inherits it, so the engine still opens its window there. But the parent's environment keeps that display after the server object is torn down. Any later test that touches SDL or X in the same binary then aims at a dead server, or at the wrong one. The child already sets SDL_VIDEODRIVER and KESTRIX_WINDOWED for itself. So the clean fix is to hand the display string to RunEngineChild and set DISPLAY there, next to the other variables. Saving and restoring DISPLAY in the parent is the other option, but it is more fragile. The parent never needs the variable. xdotool may need it, though, so I'll check how the rest of the test invokes xdotool against this server.

Alongside this, the presenter stops relying on a renderer logical size. It letterboxes by hand with the same FitLetterbox the window uses. Pointer motion then goes through WindowToBackBuffer directly, and BackBufferToWindow maps to the first window pixel that round-trips. The test should still show that typed keys arrive with their virtual-key codes. Tests that run after it should no longer see a changed DISPLAY.